Varnel highlights every input as HTML, so a CSS style sheet comes out with no CSS colouring. Style sheets should be highlighted as CSS, chosen by the file's extension or named on the command line. This should work for a single file, standard input and output folders.

The change I am making in this file is a corpus test. Today it checks that a UTF-8 corpus file converts and shows its text, but no test feeds a real style sheet through the program. The new CSS scanner is picked by the `.css` extension, so I take the bootstrap 4.6.1 sheet from the corpus and check two things. ExpectPageShowsText must still find the whole text on the page. The page must also carry spans for at-rules, properties, functions, pseudo-classes and comments. If each kind is asserted separately and reports its own name, a scanner that silently falls back to HTML, or skips one token class, fails with a clear message.

The edge cases follow the test just before it. The test skips when the corpus directory is missing or xmllint is not on PATH, since the page check relies on it. It uses a TempDir so out.html is not shared with other tests. The command-line tests elsewhere cover option parsing, stdin defaulting to HTML, -d with mixed files, and --list-languages.